The pseudo-terminal helper that acts as the far end of a serial line is private to the COM port test file, sitting in an anonymous namespace there. The shared header of real peers for the port tests offers only a TCP listener, a UDP socket and a recording driver. Any other test that wants to drive a serial port against a real pty has to copy the class. The pty peer should be available next to the other peers so serial tests can share it. The COM port tests should keep working exactly as before.

Today the shared peers header defines a TCP listener and a UDP socket on 127.0.0.1, plus a driver that records link events and monitored packets. It also has helpers such as Collect, WaitForBreak and ElapsedMs. The pty master wrapper lives only inside the COM port test's anonymous namespace. The wrapper opens the master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt, and on success stores the slave name from ptsname_r into a 128-byte buffer. It closes the fd in Close and in the destructor. I want to move it into the header as-is, beside the other peers, so any port test can open the slave path.

The header needs fcntl.h for O_RDWR and O_NOCTTY. It needs stdlib.h for posix_openpt, grantpt, unlockpt and ptsname_r. I'm not changing the class's behaviour. When setup fails, m_fd can be -1, or the fd can be valid while slave() is still empty, and callers have to check for both. ptsname_r is a GNU extension, so I'd expect the build to already define whatever feature macro it needs, since the test file compiled with it. Once the header is included, I should confirm that's still true. I'll also update the top comment to mention the pty end.

The class has to come out of the COM port test at the same time. Otherwise both the anonymous-namespace copy and the header's version end up visible through `using namespace kernel_test`. That makes the name ambiguous, or at best confusing. After removing it I should check that the test file still gets everything it needs through the header's includes. While I'm in the header, I'll reformat Collect's if/else and the ElapsedMs line to the usual style without changing what they do. The existing COM port tests are the check here: they should pass unchanged against the shared class, with the same open, slave-name and close behaviour.